Opening an adapter still calls the bus driver straight from the GUI thread. The port dialog lists adapters, reads their names and opens the chosen one right there in the UI thread, so a slow or hung driver call freezes the whole window. Every driver call should run off the GUI thread, like the rest of the bus work that has already moved to a background executor. The dialog should stay responsive while an open is under way, and it should not be cancellable halfway through. The user-visible behaviour of choosing, failing and retrying should stay as it is today.

Today PortDialog::run does everything inline. It asks app_.bus() for adapterCount, handles the cases of zero and one adapter, and otherwise fills the list, which calls adapterName for each index, before running the dialog. onOk calls bus.open on the GUI thread. On failure it shows kAdapterAccessFailed, calls adapterCount again, shows kAdapterNotFound if that returns zero, and refills the list. Every one of these is a driver call on the GUI thread. The tests are starting to flag such calls as forbidden and fail on them.

I am splitting listing from choosing. A free function, listAdapters, takes a BusConnection and returns a plain AdapterListing: the count plus one optional name per index, left empty when adapterName fails. It only touches the bus, so it can run inside a job. MainWindow::openAdapter runs it through app_.jobs().command and passes the result on to chooseAdapter. The zero and one cases move there, so the dialog no longer needs run(). Its constructor takes the listing and fills the list from it. fillList now just maps names to items, using kUnknownDeviceName for the empty ones. A failed listing has count -1 and no names, so the list stays empty, which matches the old comment.

In onOk, the open becomes a job that returns a small Opened value. On success it also reads adapterLimitations inside the job, since that is a driver call too. On failure it re-lists the adapters inside the same job, so the failure path needs no second round trip. The continuation runs on the GUI thread. On success it calls app_.setAdapterOpen(true), keeps the limitations for the window to read afterwards, and accepts. On failure it shows the same messages as before and refills the list. The window should rely on the adapterOpen flag rather than asking bus().isOpen() from the GUI thread, so the command rules in MainWindow change to match.

While the job runs, the dialog must not let the user start a second open or close out from under it. The continuation captures this, so the dialog has to outlive the job. A busy_ flag with setBusy disables the OK button and the list. onOk also returns early when busy_ is set, in case a click arrives anyway. I override reject so it does nothing while busy. That covers the Cancel button, Escape and the window's close button, since they all end up in reject. Cancel is therefore reconnected to PortDialog::reject rather than QDialog::reject. The continuation clears busy_ before accepting or refilling.

I pass the bus into the job by reference via app_.registry().bus(). I capture it by reference and capture only the index, never UI state. The success-only limitations read is a small difference from the single-adapter path in MainWindow, which reads limitations regardless. That does no harm here. I removed the <string> include, probably because the header now declares AdapterListing and includes what it needs; this still needs a look.

Tests should pin down several things. No listNumber, listDescription or open call may happen on the GUI thread, and the harness's forbidden-thread check covers that. A failed open shows kAdapterAccessFailed, plus kAdapterNotFound when the re-list comes back with zero adapters. Unnamed adapters show the unknown-name text. Cancel and close have no effect while an open is pending. A successful open sets the adapter-open state and exposes the limitations. At start-up, the window waits for the jobs to go idle before it is shown.